Creating a new table with --force removes the existing table's files before the new one is written. If the write then fails, or an input line is refused, or the process is killed, the old table is gone and no new one takes its place. The load command works around this with its own temporary name and a file-by-file move, but other commands that build a table do not. Every command that makes a table should leave any table at the target untouched until the new one is whole. It should also refuse to overwrite a file it is reading from, even with --force. Write failures should be reported as a cannot-work error naming the table.

Today the NewTable constructor walks TableFiles(kxt_path) and checks each file with std::filesystem symlink_status. Without force, an existing file is refused. With force, it is removed on the spot. The constructor then calls RecordTable::CreateDefinition at the real path and opens the table for appending there. If anything throws, or the object is destroyed before Commit sets committed_, it deletes every file at the target. So with --force, a mistake halfway through building a table leaves the user with no table at all. The load command avoided this by writing to a ".loading-<pid>" name and renaming the four files one by one with MoveTable. That protection is private to load. Its sequence of renames can also stop partway, leaving a mix of old and new files under the target name.

The engine already has a staged table for this job, and the platform side wraps the same facility. I want NewTable itself to write under staged names through StagedTable::WithLayout and open the RecordTable on staged_->Path(). Commit then closes it and publishes with replace set to force. The existing table stays untouched until publish, and failure or a kill leaves it so. Without Commit, the staged object removes its own files, so the destructor only needs to release table_ first. Putting this in NewTable, rather than copying load's rename trick into each command, gives every caller the same behaviour and lets MoveTable go away.

The existence check becomes a free function, RefuseExistingTable(kxt_path, force, env), that uses env->LinkStat. That keeps it testable through kxos::Env. Load can also call it before reading any input, so it refuses early as it does now. Commit calls it again, because a table can appear at the target while the input is being read, and that table must not be replaced without --force. There is a second case: an input may itself be one of the table's files, such as standard input redirected from the .kxd. Replacing it while reading it is wrong whatever --force says, so the constructor takes the list of inputs and refuses such overlaps. Load passes "/dev/stdin". The RefuseInputs helper probably comes from the staged-file header and still needs a look for how it compares files.

Engine failures arrive as kalvex::TableError. I wrap them in CannotWork naming kxt_path, with "the new table was not put in place: " before the engine's text. That covers Open, Close and Publish, and a new Append(deleted) method that wraps AppendRecord(0) and AppendDeletedRecord, so callers stop touching the append calls directly. The header gains the inputs and env parameters with defaults, so existing callers still compile. Load drops its temp name, its pid and its move.

Tests should pin down several cases. With --force, a refused line or a failed write leaves the old table byte-for-byte intact and no staged files behind. Without --force, a table that appears before Commit is refused. An input that is one of the target's files is refused even with --force. Upper-case extensions publish under the right names.